A frequency or tone field in a channel whose bytes are not valid decimal digit pairs currently gets decoded as if they were. This happens when a file is damaged or a radio misbehaves. The grid then shows a wrong frequency or tone, and saving writes that wrong value back. Opening and saving a file should never change a field nobody edited. Such a cell should say plainly that the field is invalid and show its raw bytes in hex, in both English and Chinese. Left unedited, it should be stored back byte for byte. Typing over it should work as usual.

Frequency fields are packed BCD, four bytes with the least significant digit pair first. decodeFrequencyField and decodeToneField assume every nibble is 0–9. A byte like 0xFA or 0x5A gets pushed through the BCD arithmetic anyway and comes out as a plausible-looking number. Re-encoding that number gives different bytes, so a simple open and save rewrites a damaged field. The grid is text-based, so whatever the cell text is must be enough to reproduce the original bytes.

I'll make the cell text carry the bytes. An unreadable field shows a fixed prefix plus its bytes in uppercase hex, in image order: "Invalid 000000FA", or "无效 000000FA" in Chinese. A parser accepts either prefix and either hex case, but only when the digit count matches the field length exactly. Otherwise it leaves the output untouched. Clamping or blanking would lose data, and a separate hidden byte store would be a bigger change than the cell model wants. A small isDigitPair check decides when a frequency field gets the raw text.

Tones need care. A CTCSS tone is two digit pairs. A DCS code has the 0x80 bit set in the high byte, and for DCS I check only the low byte plus any high byte under 0x80. A high byte of 0x00 or 0xFF still means no tone, whatever the low byte. encodeToneField has to try the raw form first. encodeOffsetDirection has to keep bits 6–7 when either the receive or transmit text is raw, since no offset can be computed from it. The grid-to-image storing code probably needs to write raw bytes for frequency cells as well; I still need to look at that code and at the commit validation, which must accept a raw text left unchanged.

Tests should sweep every tone byte pair in both languages. Each pair should either decode to a tone or to raw text, and each text should encode back to exactly those bytes. Parser cases should cover lowercase hex, odd or wrong lengths, non-hex characters, an empty digit string and a lowercase "invalid". At the grid level, a damaged field should survive open and save, survive an edit to another cell, keep its offset direction, and take a new value when typed over.